The TypeSupportFactory header, like the rest of the support and test sources, still uses the old layout. Namespace braces sit on their own line and everything inside a namespace is indented one level. Long declarations also run past the line length used elsewhere, and closing namespace braces carry no label. I want these files brought in line with the project's automated formatting style so that later diffs stay small and reviews focus on substance. The change must be formatting only, with no behavioural or API difference.

Right now the header declares TypeSupportFactory inside Corvo::Support with Allman-style namespace braces. Its members are indented one level inside the namespace, and the class body is indented a further level. The forward declaration of DSI::IConnection follows the same pattern. The two-argument CreateSqlTypeMetadataFactory declaration is a single long line. The final closing brace has no comment saying which namespace it ends. Nothing about this is wrong functionally. It simply disagrees with the formatter configuration the project is moving to, so every touched file picks up whitespace noise.

I am applying the formatter's rules rather than hand-tweaking. Namespace opening braces go on the same line and namespace contents are not indented. Class braces stay on their own line. Declarations wrap at the column limit with parameters aligned under the opening parenthesis. Closing namespace braces get a trailing comment naming the namespace, except for the short forward-declaration namespace. Reformatting only this header would leave the matching .cpp and tests inconsistent. So the implementation file, the standard-type table source and the test fixtures get the same treatment in the same sweep. In the .cpp, the long CreateSqlTypeMetadataFactory definition wraps the same way as its declaration.

The edge cases are about not changing meaning. Member order, access specifiers, the default nullptr initialiser for m_connection, the virtual destructor and the explanatory comment on the no-argument overload must all survive untouched. The tiny forward-declaration namespace should still compile even when collapsed onto fewer lines. No test should need new assertions, because behaviour is identical. The existing suites should still build and pass, and a formatter check run in verify mode over these files should report no differences.